When code writes a value into a TextField that is longer than the typed-length limit, the text can be cut short or refused, as if a user had typed it. Programmatic writes should keep the whole value, even from the field's own signal handlers. User typing must stay limited.

TextField enforces its own maxLength through TypedLengthValidator and remembers lastText, the text before the edit. A QLineEdit validator probably also sees text that arrives through QLineEdit::setText, so it can't tell a program write from a keystroke. A long stored value can then be refused or trimmed on its way through a form, which the class comment promises never happens. Rescan writes text back through a QLineEdit pointer, so it probably hits the same problem.

I'll hide setText with a TextField version that raises a programWriting flag while it runs. I'll also override event() to keep an eventDepth counter. Edits made while an event is being handled count as the user's. A counter handles nested events where a bool would not. Neither signal is enough alone. The event depth lets the validator classify edits that don't come through setText, and programWriting covers setText called from a handler inside an event, where the depth is nonzero. Because setText hides the base function rather than overriding it, I'll change Rescan to take a TextField*. The header comment should note this too. Tests should cover a long setText outside any event and one from inside a textEdited handler, both keeping the text whole, while typed input past the limit is still refused.